When a linked file is placed many times, the 3dm loader repeats its complaints at every placement. A file with one unusable curve, placed three times, reports that curve three times. A self-linking file, or one whose references fan out, can write thousands of identical "nested too deep" or "too many linked files" lines. The report should name each unusable thing in a file once, however often the file is placed. Nothing bounds the walking of placements that add no vertices or triangles, such as empty meshes or skipped references. The placement budget should also limit how many objects linked blocks expand to.

Today `Visit` runs over every object of a source on each placement. During the count pass it writes "file read only in part", "found brep without render mesh", "unhandled object of class …" and, through `VisitInstance`, a line for each reference it skips. A linked file is read and opened once, but it is placed again and again, so every placement repeats the same lines. The existing tests make the cost plain. `SelfLinkStopsAtTheDepthLimit` expects `2 << kMaxLinkDepth` lines, one for each of the two references at each of the 256 deepest placements. `LinkedFilesStopAtTheBudget` expects `12 + 12 * kMaxLinkedFiles - kMaxLinkedFiles` lines. Almost all of them are duplicates that tell the user nothing new.

Naming belongs to the file, not to the placement. I give each `Source` a `named` flag. It is set at the first placement, before that placement walks the objects, because a file may place itself and the nested placement has to see it as already named. Later placements go over only the objects that place something. I collect those indices once in the constructor, as `placing`: meshes, breps that have render meshes, and references whose definition is linked and has a path. An embedded definition is not counted, because its geometry is already among the file's objects. Skipped references need more care than a single flag. The same definition can be skipped at one placement for depth and at another for the budget. So I keep a bitmask per definition, `skipsNamed`, with one bit for each `Skip` reason, and `NameSkip` writes a line only when it sets a new bit. I considered removing duplicate lines from the error stream as a whole. That would also merge lines that really are distinct, such as the model file's own references. Keying on source, definition and reason keeps exactly the distinctions that carry meaning.

Once the repeats stop, a new gap shows. A file whose placements add no vertices or triangles, because it holds only empty meshes or references that end up skipped, costs nothing against the budget. Its placements can still multiply toward 12^8 walks. Before, the growing error text at least showed that work. So I add `objects` to `PlacementBudget` and to `Amount`. A placement charges the size of `placing`, which counts empty meshes and skipped references. The message follows the existing pattern: "linked blocks expand to more than N objects".

Edge cases need thought. A partly read file should be named once too, so the "read only in part" line moves under the same first-placement rule. `VisitInstance` no longer reports whether it handled a reference, because whether an object places something is decided up front by `Places` and `LinkedDefinition`. I also need to check that `Charge` and the two-pass `Walk` apply the new amount the same way in both passes, so the count pass and the place pass agree.

For tests, I add `linkedcurve_50.3dm`. It should open `curve_80.3dm` once, produce exactly one `ON_LineCurve` line, and have three times the curve file's vertices. The self-link test should expect the single depth line exactly. The budget test should expect one depth line followed by twelve budget lines. `PlacementBudget` gets cases for `nested_50.3dm` with an object limit of 8, which passes, and 7, which fails. Two placements of `linked_50.3dm` walk two references and four placements of `leaf.3dm` walk one mesh each, so 8 is the exact threshold.